Reading the header of a DICOM file with sequences nested very deeply can crash the application, because the library reads nested sequences by recursion and runs out of stack. Such a file should be turned away with a clear error naming the file, before the library parses it, so a malformed input cannot bring the program down.

Today read_header checks that the path is a regular file, then calls read_prefix, which only looks at the first bytes for the 'DICM' prefix. It reports Unreadable as "Cannot open file" and Absent as NotDicom, and then hands the file to DcmFileFormat. Nothing bounds how deep the sequences go, so a deep nest reaches DCMTK's recursive reader and can overflow the stack. Rather than add a second pass over the file, I replace the prefix read with check_nesting, which reads the prefix and then continues through the element headers. It reports whether the file opened, whether it is Part 10, and a fault string. For the header I use NestingScope::UntilPixelData, since only the header is parsed here. A non-empty fault becomes HeaderStatus::Error with the path and the fault text. The open-failure and NotDicom messages stay as they are.

The frame reader and the zip member staging need the same guard with WholeFile scope, so I update them too. The fuzz seed writer should also get nested files just within kMaxSequenceNesting and two levels beyond it. They should cover each encoding, the standard, unknown-VR and private-sequence styles, and both defined and undefined lengths. Tests should check that a file at the bound reads and a file past it fails as Error, not NotDicom.